The Qt build cannot yet measure how much space a line of cell text takes, so sheet layout does not follow the actual font and text. Cell text must be measured from the real font size and content, including Japanese code page 932 text.

The sheet code measures text through an abstract metrics interface that takes a CellFont and a string and returns a TextExtent. The Qt front end probably has no real implementation of it yet, or only one that ignores the font. I want a Qt-backed implementation that builds a QFont from the CellFont and measures with Qt's font metrics. Going through Qt is better than estimating from character counts, because proportional fonts make "iii" and "WWWWWW" differ sharply. The strings the sheet stores are narrow multibyte text, so they have to be decoded from code page 932 before measuring. Otherwise a two-byte sequence could come out as garbage or with zero width. CellFont's height is negative in the Windows style, so I have to turn its magnitude into a pixel size.

The Qt test should check that width is positive for narrow text and grows for wider text. It should also check that going from a height of -12 to -24 increases both width and height for the same string. Finally, a two-byte code page 932 string should still measure with a non-zero width.